The photo record class and its list still carry the old prefixed names, TImageFile and TImageFiles, in a header called ImageFiles.h. Every test, benchmark, fuzz target and source file has to use these names. They clash with the project's plain naming style and make new code harder to read. The project wants both types renamed consistently everywhere. Every source file should also begin with a GPL-3.0-or-later SPDX licence line, so the licence is clear file by file.

Today the template-tag tests build their records as TImageFile, both as a std::unique_ptr member in the fixture and as a local built from a path with false as the second argument. The rename goes across the tree: the record class becomes ImageFile, the list class becomes ImageFileList, and the list's header becomes ImageFileList.h. I'm doing a plain rename and not leaving aliases for the old names behind. An alias would keep both spellings alive, and the old ones would creep back in. This file only needs its uses updated. It includes "images/ImageFile.h", and that header keeps its name.

The rename touches every user. That includes the catalogue tests, the search tests, the batch fault tests, the output writer tests, the benchmark, the fuzz target that uses the tess:: qualified name, and FileSort. Anything left under the old name will simply fail to build, so the compiler will find what I miss. Where a call gets shorter, the wrapping changes to match the formatter. I'm also adding the SPDX line at the top of each file. Behaviour doesn't change, so no new test is needed. The existing assertions, such as the 2000-character caption expansion and the cap at kMaxExpandedText, should still pass as they are.